The reference game server used by the launcher tests answers status and login requests, but it leaves no trace of what it received. A test therefore cannot tell whether the launcher actually sent a status query, which account name it logged in with, or whether it sent anything at all. We want the server to be able to record every incoming request to a file of the caller's choosing. That way tests can assert on the launcher's traffic, not only on its reaction to answers. Without such a file option, the server should behave exactly as today.

Today the server parses its options in pairs in `ayarlari_oku` (`--port`, `--kip`, `--haberler`, `--hesaplar`). Its main loop services the ENet host with a 100 ms timeout and skips every event that is not a receive. For each received packet it builds an answer with `cevap_kur` and sends it, unless the mode is "sessiz". Then it destroys the packet. Nothing about the request is written anywhere. In "sessiz" mode, or for unknown packet types where `cevap_kur` returns an empty string, a test sees only silence. It cannot tell whether the launcher sent nothing or sent something the server ignored.

I add an optional log path to `ayarlar_t`, empty by default, set by a new `--kayit` option that is parsed like the other pairs. A small `kaydet` function writes one line per received packet. It writes "durum" when the first byte is 13, the status type. It writes "giris NAME" when the first byte is 10 and `giris_oku` parses the packet, so the account name appears in the log. It writes "diger" for everything else. That covers empty packets and login packets that fail to parse. I log only the name and never the password. The format is plain lines so a test can read the file and compare line by line. I open the file in append mode on every call rather than holding a stream open. The server is killed rather than shut down cleanly, and a stream that is closed after each line means the data is in the file before the test reads it.

The logging call sits before the "sessiz" check and before the reply is sent. That way even silent mode records what arrived, which is exactly the case where logging helps most. When no path is given, `kaydet` returns at once, so existing invocations are unaffected. The usage message and the header comment must mention the new option, and the header should document the three line shapes.

On the test side, the `oyun_sunucusu` fixture currently lives inside one test file. I move it into the shared helpers so other test files can use it too. It always passes `--kayit` pointing into its temp dir and exposes the path as `kayit`. It also gains an extra-accounts argument so a test can add logins. The same helpers get `bellekte_say`, which probably serves tests that check the launcher does not keep a string in memory. That function is separate from the server change.

A test should pin down several things. A status query produces exactly one "durum" line. A login produces "giris" followed by the account name. An unknown or empty packet produces "diger". In "sessiz" mode requests are still logged. Running without the option creates no file.